Tapping a table row selects it, but nothing shows the row is being pressed while the finger is down. A recogniser added higher up, for example a tap recogniser on the window, does not stop the row from being selected either. Both recognise the same tap. Rows should behave like the platform's own lists. A held row highlights its cell, and a drag away clears the highlight. Lifting on the same row selects it and tells the delegate. A recogniser that claims the touch takes it away from the table, so the row is not selected.

Right now TableView makes its own TapGestureRecognizer in the constructor and sets cancelsTouchesInView to false. It attaches the recogniser lazily in didMoveToWindow, and handleTap selects the row under the tap's location once the state is ended. Because selection runs through a recogniser, it only ever fires after the fact. Nothing highlights the cell during the press. It also competes with other recognisers on an equal footing instead of yielding the touch when one of them claims it.

I want the table to take part in plain touch delivery instead. The touch dispatcher now looks for the nearest TouchResponder above the hit view when the hit view is not a control. That gives it one place to cancel a responder's touch when a recogniser wins or a drag begins. It can also delay delivery for a scroll view that delays content touches. A shared CellPressResponder in the reusable-cell code holds the state: the pressed index path and the single touch it follows. It highlights on began, re-checks the hit on moved, and calls itemPressed only when the touch ends on the same item. It clears everything on cancel. TableView only has to supply itemUnder, cellOf and itemPressed. The tap member, handleTap, didMoveToWindow and the recogniser includes all go away.

Some details to get right. itemUnder returns nullopt when allowsSelection_ is off, so a disabled table neither highlights nor selects. itemPressed holds a shared() reference while it selects and calls the delegate, because the delegate may drop the table. A second finger is ignored while one press is being tracked. The test should pin the following. Highlight does not show straight away because of the content-touch delay, and does show after a short hold. Dragging away clears it, and lifting there selects nothing. A tap recogniser on the window fires and the row stays unselected.